Simulation result writers need their own per-waveform data writers (ZEL_SimWfDataWriter). These must behave like today's data writers. A pointer left over after its writer is deleted or its container closed must be refused with ZEL_BAD_HANDLE rather than used. Library failures must surface with the same status and message. Null arguments must be refused before anything changes. Setting monotonicity, data spacing and min/max on a waveform must work the same way. Today all of that is private to the existing data writer's source file, so the new writer cannot share it. The two kinds must never be mistaken for each other, and existing behaviour must stay unchanged.

Today this file holds everything a data writer needs. An anonymous namespace has a registry of live writers: an unordered_set allocated with new and never destroyed, because containers can be closed at exit after static destruction. It also has Guarded, which passes ZEL_Exception through and turns ZELI_Exception, std::bad_alloc and anything else into ZEL_Exception. RequirePointer throws ZELI_BadArgException with "<what> is null". ZELI_RegisterDataWriter inserts into the set, IsLive looks the pointer up, and the destructor erases it. Each of Set_Monotonicity, Set_DataSpacing, Set_MinMax and Unset_MinMax fetches the DataInformation at position, sets the value and marks the data store dirty.

The simulation result writer adds a second kind of data writer with the same obligations. Writing the registry, the guard and the property setters a second time would let the two copies drift in messages and status codes. Two separate registries would also each answer "live" only for their own kind, and they would need their own teardown care. So I am moving all of it into a shared support header, data_writer_support.h, and making this file a thin client of it. The registry takes a base pointer, a count, an element size and a kind. For this writer that means one element of sizeof(ZEL_WfDataWriter) with kind FRONT. The simulation side can then probably register a whole block of writers per subset at once instead of one insert per writer. The kind is there so that a pointer of one kind is never accepted as live for the other.

Several constraints carry over. IsLive is noexcept, so the shared lookup must not throw and must return false for null. The destructor must not throw, so unregistering has to be noexcept or swallow errors as the current erase does. It also has to work from the base pointer alone, since that is all the destructor has. The registry must still never be destroyed, for the same exit-time reason as now.

Set_MinMax currently checks min, then max, for null before touching DataInformation. The shared min/max setter must keep that order and the exact "min is null" / "max is null" messages, so that a failing call still leaves the data set unchanged. The other setters must still mark the data store dirty. Set_InterpolationType, EnterValue and Append keep their own bodies here and only switch to the shared guard and argument check. Their state checks still come before the argument checks.

The simulation writer will probably call EnterValue-like code once per value per cycle, so the per-value path has to be cheap. In the same change I am inlining ZELI_Bitset's Set, Reset and Test with an out-of-line [[noreturn]] OutOfRange helper. I am also splitting ZELC_Call into a frame that can skip installing the new-handler. A failing new then still arrives as std::bad_alloc and maps to ZEL_BAD_ALLOC through the guard. The call sites in the C interface that use the handler-free frame still need a look, to make sure only per-value bodies use it.

Tests should pin down several things. A data writer obtained from a front writer works until its writer is deleted and then gives ZEL_BAD_HANDLE. A simulation data writer pointer passed where a front data writer is expected is refused, and the reverse as well. Null value, values, min and max give ZEL_BAD_ARG with the unchanged messages and leave the waveform as it was. Out-of-order calls still give ZEL_FAILED. Monotonicity, spacing and min/max round-trip through a reader after a commit.